When an edit starts a new preview build, the previous preview file is deleted before the new build has produced anything. For a while the user has no preview at all. The old preview should stay until a newer one is actually shown, and only then go away.

Right now this frame test expects the first preview file to be gone immediately after kIdCmdAddItem runs. That is before undo and before WaitForJobs, so the old preview is dropped while the replacement is still building. That timing is the problem: if the new build is slow, cancelled or fails, the window is left pointing at a missing file. The build jobs are being reworked alongside this. Edits cancel previews but never an export or publish, and every publish opens its own page. So the removal of stale previews probably has to move to the point where a finished preview is displayed, not where a new job is started.

For this test, I move the existence check to after WaitForJobs. The assertion then says the first preview is gone once a newer one has been shown, whatever state it was in mid-build. The add followed by undo case still matters: both edits cancel intermediate previews, and only the final shown preview should survive. I still need to check the builder's cleanup path to confirm that cancelled previews' files are removed too.